The render command line can only draw one picture into the view, so there is no way to script a side-by-side swipe comparison of two same-sized images. Users want to name a second picture and a divider column X. Columns left of X show the first image and columns from X on show the second, with overlays such as the grid drawn over both. Bad input should be refused clearly.

Today the render CLI takes a single input picture plus view options like --mag, --grid and the zoom mode, and prints the origin/window/mag line. The interactive side is gaining swipe and blink comparison views per pane, and the compare report gains swipe and blink views. The render tool should expose the swipe view too, as an option taking "X:path". I plan to route it through the existing two-picture open rather than loading the second file ad hoc. That way a size mismatch is refused the same way the application refuses it, which gives exit status 1 like other open failures, not a usage error. Parsing is where usage errors belong. An X outside 0..512, an empty path after the colon, or a value with no colon at all should each give status 2, matching how out-of-range --mag is already refused.

The test should pin the divider boundary exactly. Column 199 comes from the first image and column 201 from the second when X is 200. It should also check that the printed origin line is unchanged from a single-picture render. A grid row at view y 160 should show as 255 on both sides of the divider, so the overlay is drawn after compositing, not only over the first image. Two 300×200 pictures of constant value 10 and 90 make the source of each pixel obvious.